The history of readings can only be imported and listed. Users want to report on selected stored readings the way `k720ctl report` reports on a single file, including how the figures trend day by day, as text, JSON or an HTML page.

Right now the report command loads one measurement CSV. It writes the HTML page through a `WritePage` helper that sits in an anonymous namespace, and it prints text or JSON inline at the end of `RunReport`, writing the whole string so a NUL byte inside the file's texts survives. The new history report needs exactly these two outputs, but for a report it builds from the store, and it adds a daily trend. So I am lifting both paths into declared functions in this header, `WriteReportPageOf` and `PrintReport`. Each takes a nullable `report::DailyTrend*`, and that means including `report/daily_trend.h`.

I am passing a pointer rather than overloading or duplicating the code. This keeps one code path, and the existing report command simply passes nullptr. The page, JSON and text renderers also have to accept the trend argument, which still needs a look. A test should pin down that plain `k720ctl report` output stays unchanged when the trend is null, and that a write failure still prints the message and returns kExitFailed.